When a flowchart compiles to a state machine, the generated code has two problems. A function with two machines declares the same state variable twice, so brace-language output fails to compile. A machine that has an exit loops for ever instead of stopping when the state reaches -1. Each machine should get its own variable and should end when it exits.

Today writeMachine registers one name in m_names under the fixed key "\x01state". writeStatement looks that key up again to write each Jump. Because the key is fixed, every machine in a chart shares one name. BraceWriter declares it with "int", so a second machine redeclares it. openMachine also always calls openForever, even when the statement has an exit (s.exit >= 0). I want a fresh name per machine, taken from m_names.fresh, and I will keep it in a new m_state member so jumps refer to the machine currently being written. I will also pass an exits flag to openMachine.

Each backend then picks its loop. BraceWriter uses a while on state != -1 or stays forever. PythonWriter uses while with the same test, or while True. Every override of openMachine needs the new signature, so other writers probably need updating too.

A nested machine would overwrite m_state, and jumps in the outer machine after it would use the inner name. That still needs a look. Tests should compile a function with two machines and one machine with an exit.